Saving the modules' state with `--save-at` (or after a run) breaks when a path holds characters the Japanese ANSI code page cannot represent. This includes a worksheet, output folder or target file in a folder with accented Latin or Korean letters. The file cannot be created or renamed into place, relative paths in the saved worksheet come out wrong, and messages can show garbled names. Saving should work for any folder name Windows allows. It should still replace the file whole, and messages should name paths exactly as the user wrote them.

The worksheet writer treats paths as code-page-932 strings. `writeWhole` creates a temporary file with `GetTempFileNameA` in the target's folder, writes it with `CreateFileA`, and moves it over the destination with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. On failure it calls `DeleteFileA` on the temporary file. `relativeFrom` resolves both ends with `GetFullPathNameA`, splits them on either slash, and compares components with `lstrcmpiA`. Every message passes the path through `cp932ToUtf8`, and so does the header comment with the worksheet's name. The "A" functions go through the ANSI code page, so a character outside CP932 cannot reach the file system at all. That is the cause.

Adding more conversions around the ANSI calls would not help, because the information is already lost once a name is squeezed into CP932. Carrying `std::wstring` through the whole program would touch far more than needed. Instead, I keep paths as UTF-8 everywhere and convert to UTF-16 only where a Windows file function is called. The driver side is getting `widePath` and `utf8Path` for exactly this, and the card configuration and CSV sink switch the same way. Here that means `GetTempFileNameW`, `CreateFileW`, `MoveFileExW` and `DeleteFileW`, with the temporary name held in a `wchar_t[MAX_PATH]` buffer. The folder and destination are passed through `widePath`. The write-to-temp-then-move step stays as it is, so the file is still never left half written.

Once paths are UTF-8, every `cp932ToUtf8` call on a path or on `w.name` has to go. Left in place, it would reinterpret UTF-8 bytes as CP932 and garble the text it is meant to fix. That covers both error texts in `writeWhole`, the "was not written" line in `StateSaver::finish`, the "saved the modules' state to" line in `save`, and the "; Saved by velk run from" header. I still need to confirm that the worksheet loader now hands over `name`, `baseDir` and the resolved paths as UTF-8. If any of them still arrives in CP932, these outputs will be wrong in the other direction.

The local `fullPathOf`, `components`, `sameName` and `relativeFrom` are ANSI through and through, so I drop them rather than patch them. The rebasing lambda will call a shared `relativePath(folder, target)`. It needs to keep the same results: "." when the two are the same, ".." steps with forward slashes, and an absolute forward-slash path when only the drive or nothing is shared. It also has to compare names case-insensitively beyond ASCII, which `lstrcmpiA` could not do for these characters. The "beside" test changes from comparing `comparablePath` strings to `sameFile(folder, w.baseDir)`. I should check that `sameFile` gives the same answer for a folder named two ways, such as trailing slash or different case.

Some edge cases need care. `GetTempFileNameW` fails if the folder is long or missing, and the message then names the UTF-8 path. A failed write or move still deletes the temporary file. `windowsPath(request_.path)` in `finish` is printed as-is, so it must return UTF-8.

A test should save state to a target inside a folder whose name holds a non-CP932 character, such as "é" or a Hangul syllable. It should check that the file appears with that exact name and that no `vws` temporary file remains. It should also check that `output_dir` and the other rebased paths come out as the expected relative forms from that folder, and that both the success and failure messages print the name correctly in UTF-8. A case where the new file sits beside the worksheet under a differently written folder path would pin down that paths are kept verbatim.